Saving a large workbook can hold the whole file in memory several times over, because the atomic file writer only accepts bytes that have already been assembled in full. Large books should be written straight into the file as they are produced. The result must be the same durable, permission-keeping replace-in-place write.

Today writeWholeFile takes a QByteArrayView. It opens a sibling temp file and writes the bytes in one call, then flushes and runs fdatasync. It copies the existing file's permissions and then renames the temp file over the target, so the caller must already hold the whole file in memory. The compound-file writer is gaining a way to write to a QIODevice a part at a time. The save path should be able to pass that through without first building a QByteArray. I will add an overload that takes a std::function<bool(QIODevice&)>. The callback writes into the open file, and a false return counts as a failed write.

The existing bytes overload becomes a thin wrapper. Its callback checks that write returned the full size, so both paths share the same temp, sync, permissions and cleanup logic and do not drift apart. On failure, whether the callback returns false or the flush fails, the error reported is still f.errorString() and the temp file is still removed. That message may be empty when the callback itself gave up. The header needs <functional> and a comment for the overload.

A test should cover three things. The callback output should land intact. A false return should leave the existing target untouched with no temp file behind. Permissions should be kept, as with the bytes form.